The item-page code currently decides where the program's "template" folder lives, so it depends on desktop utilities just to locate the application folder. Finding the folder belongs with the frame work that actually uses it. The item-page code should stay limited to picking and filling templates.

Today ItemPage defines GetProgramTemplateFolder, which builds a CDiskFile from GetAppFolder() and "template". That one function is the only reason the file includes DesktopUtilities. Everything else in ItemPage is template naming and filling. CItemWork is the caller: it passes the folder into m_templateFolder in its constructor. I will move the function, unchanged, into CItemWork's source and declare it in CItemWork's header. Then ItemPage drops the desktop include, and CItemWork includes DesktopUtilities and CDiskFile instead of ItemPage.h. Making it a private static inside CItemWork would be tidier, but keeping it a free function means any other caller only has to change its include.

I still need to check every includer of ItemPage.h that calls GetProgramTemplateFolder, and switch it to the CItemWork header, or the build breaks. The function's behaviour stays the same, so no new test is needed. A test could pin down that CItemWork's m_templateFolder is still the app folder's "template" subfolder.